The registry pane and the results pane are still placeholders. Switching a pane to Registry shows an empty list under the title "Registry" rather than the hives. The results view always reads result list 1 and then leaves the list empty. Refreshing a pane (F5-style refresh, or refreshing both panes) either falls back to the placeholder or does nothing useful for a registry pane. Users should be able to browse the registry from a pane and walk into keys with Enter, and refreshing should keep them where they are. Results panes should re-read the list they are actually on.

Two stubs sit in the "places where later views plug in" section. ergebnisListeLesen tags the result tab with the number and selects its tab. It then clears the window and the pane's itemNames and itemSizes. registryWurzelLesen also clears and only sets the title to "Registry". Every caller of the results stub passes a hard-coded 1, in modusAufbauen, FensterAktualisieren and BeideFensterAktualisieren. So a pane on results list 3 snaps back to list 1 on any refresh that re-reads the results. FensterAktualisieren has no registry case at all, and BeideFensterAktualisieren re-runs the root stub, which would throw the user back to nothing even if they had navigated into a key.

I'm deleting both stubs here. The real implementations live with the registry and results views. Every caller changes: results callers ask ergebnisNummer(n) for the pane's current list instead of assuming 1. Registry refreshes call registryNeuLesen(n), which re-reads the pane at its current hive and path, not the root. I'm not reusing a root-reader for refresh, because the pane state already carries registryHive and path, and refreshing should honour them. In FensterAktualisieren the registry case sets focus, calls AuswahlGeaendert(n) and returns early, skipping the generic tail, much like the tree case returns early. I still need to check that nothing after the switch is required for registry panes. ergebnisNummer probably reads the tab's tag or current index, and I need to confirm it yields 1 on a fresh pane.

Tests should pin down several things. Entering registry mode lists the seven hives with title "Registry". Enter walks down to a key and updates the title to the full path. Refreshing keeps that path. Registry copy and move jobs run from a registry pane, and copy/move between two registry panes target the other pane's key.